The simulated board's canvas picture shows only the scaler's output. It ignores what the sending card's FPGA does to the LED screen. When the driver blanks the screen or lowers the brightness, the picture still shows the full scaler image. The picture should match what the LED screen actually shows, so that blanking and dimming can be checked against the simulator.

In fpga_manage, SCREEN_fpgactrl_status and SCREEN_fpgactrl_status2 blank and unblank the screen by writing the bare literal register 0 with mask 0x04. The simulator's renderer needs to read that same bit, along with the brightness register, from the FPGA model. So both sides should share one set of names from a new fpga_screen register header instead of repeating magic numbers. Here I replace the black-bit writes in cases 0 and 1 with fpga_screen::kControl and kBlackBit. The other cases, such as the 0x02 and 0x20 writes, keep their literals for now because the header doesn't name them.

Elsewhere the renderer reads fpga(0)'s control and brightness and blanks the picture or scales each channel by the level. The FPGA model has to power on at full brightness. Otherwise a zeroed register would turn every picture black. A test should write the registers over the bus the way the driver does. It should cover black on and off, half brightness, blanking while dimmed, and unblanking back to the dimmed level, and it should check that pixels outside the window stay black.